Controls have no way to show a context menu on right-click. Today a right-button release only fires the control's mouse-up handling and nothing else. We want to attach a popup menu to any control so that releasing the right button over it opens that menu at the pointer. Freeing the menu must not leave the control holding a stale reference.

Right now `TControl::WMRButtonUp` just calls `DoMouseUp(m, mbRight)`, and `TControl` has no menu field at all. I'll add a `popupMenu_` pointer with a getter and a `SetPopupMenu` setter. After `DoMouseUp`, the right-button-up handler converts the message's client coordinates to screen coordinates with `ClientToScreen` and calls `Popup` there. The user's `OnMouseUp` handler might free the control, so I take a `TControlWatch` before `DoMouseUp` and return if the control is gone. I also return if no menu is set. I need the menus header for `TPopupMenu`, plus a forward declaration in the controls header.

The menu isn't necessarily owned by the control. It is often owned by the form or freed separately, so a raw pointer could dangle. I'll use the component free-notification mechanism. The setter unregisters from the old menu, registers with the new one, and skips the work when the value is unchanged. An override of `Notification` calls the base first, then clears `popupMenu_` on `opRemove` for that menu. Hooking `WMRButtonUp` and not the down message matches the usual context-menu-on-release behaviour. Tests should check three things: a right release pops the menu at the pointer's screen position, a control with no menu only gets its mouse-up, and freeing the menu leaves `PopupMenu()` null so a later right-click does nothing.